The spectrogram function computes its output through a separate code path, a frame-transform helper with its own per-bin conversion. The library also has a streaming spectrogram routine that goes from a plan and a power to magnitude rows. With two paths, the whole-matrix result and the streamed result can drift apart in how they convert bins or handle block boundaries. The spectrogram output should come from the same path as streaming, so that both always give identical values. The include order also needs tidying.

Right now `spectrogram` builds a `StftPlan`, zero-fills a bins × n_frames `Matrix<float>`, and calls `transform_frames`. That template wraps `transform_blocks` and writes `convert(block[f * stride + k])` into `out[k * n_frames + first + f]`, using `MagnitudePower(power)` as the converter. The streaming entry point, `stream_spectrogram`, takes the plan and power and hands a callback `(first, count, rows)`, where `rows` holds bins rows of `count` floats each, row-major. Keeping both paths means two places that apply the magnitude/power conversion. I'd rather the matrix version be a thin consumer of the streaming one.

So `spectrogram` calls `stream_spectrogram(plan, power, ...)` with a lambda that, for each row k up to `out.rows`, copies `count` floats from `rows + k * count` into `&out.at(k, first)`. The layout matches: one contiguous run per bin row, starting at column `first`. Once this is done `transform_frames` has no caller, so I delete it. I should check that nothing else in the project uses it. `transform_blocks` stays, because the streaming path probably sits on top of it. I also move the `vector_versions.h` include after `utils.h` so the includes are sorted.

Edge cases to think through. The last block can be short, so `count` must be what bounds the copy, not the block size. `out.rows` has to equal `plan.bins()`, which holds because the matrix is sized from it. Zero frames should give an empty matrix. Tests should check that `spectrogram` equals `stream_spectrogram` output element for element for several powers, including a frame count that is not a multiple of the block size and one above the parallel threshold.